The collection view's flow layout only lays items out in rows that fill the view's width, with vertical scrolling. Some screens need a sideways strip instead. There, cards should fill a column from the top, and each new column should start to the right. The strip should honour the section inset, work with items of varying size, and still read from the right when mirrored. Without this, horizontal strips need their own layout code. What is wanted is a flow layout that can be asked to scroll horizontally and lays out columns correctly.

Right now `prepareLayout` works only along rows. It measures a row as the room's width minus the left and right insets. It wraps an item when `filled + m_interitemSpacing + size.width()` would pass that width. It steps downward by `m_lineSpacing` and accumulates a height. All the logic is written in terms of x along a line and y across lines. That means the sideways case is the same algorithm with the axes swapped.

So I won't write a second placement path. I'll make the layout think in line coordinates. The line length becomes the width less the left and right insets when vertical, or the height less the top and bottom insets when horizontal. In the same way, the line start and the section's start and end across lines each pick the matching inset. Each item size is transposed on the way in when horizontal, and frames are transposed back into view coordinates. Setting a new scroll direction must invalidate the layout. The stored height becomes a general extent, and the content size and mirroring probably need a look so they map the right axis.

The test should pin down four things. With `{24, 0, 24, 0}` insets, 132-high cards and an 8 inter-item spacing in a 280-high view, two cards fit per column. Columns sit 10 apart starting at x 24, and the content width includes both side insets. A 132-high view gives a single row of columns. Narrower items are centred across their column, and mirroring places the first column at the right edge minus the inset.